The reopen-file menu entries are looked up by spelling out their names as "N" plus 109 plus the entry number, and this arithmetic is copied across several files. One shared way of naming these entries is wanted, so every lookup and handler binding agrees and an offset mistake cannot creep in.

Today reopenItem and LoadReopenList in this file each build the command name with QStringLiteral("N%1").arg(109 + i). reopenModeOf builds it the same way, and installFileCommands builds the matching "Click" handler names the same way. The only link between these places is the magic 109, which nothing explains. If one copy drifts, the menu item is not found and the code quietly skips it (LoadReopenList just continues), so the bug would be easy to miss. I mean to route every site through one naming helper, mainitem::reopenItem(i), which keeps the numbering in one place. I prefer that to a shared constant for the offset, because callers then need not know the "N" prefix either.

The handler binding appends "Click" to the helper's result. That keeps handler names in step with the item names. The behaviour should not change: entry i still maps to the same command as before. A test should check that reopenItem(1) and reopenItem(reopen::EntryCount) resolve to the expected commands, and that clicking each one reaches ReopenItemClick with the right index.